The driven test clock can notify only one listener when it advances. Today the message layer takes that single slot. The timer service now needs to wake its sleeping threads on each advance too, so that on a driven clock a timer fires as soon as the clock reaches its due time. Both listeners must be able to register without one replacing the other.

Right now the header has QzPlatformClockSetAdvanceHook, and it stores one function pointer in one atomic slot. Any later registration overwrites the earlier one. The message layer registers WakeAllQueues from a static initializer. I want the timer service to register its own wake-all-threads hook the same way, and the two initializers run in an order I can't rely on, so one would silently lose. I'm replacing the setter with an add function that returns bool. It fills the first empty slot in a small fixed array of four atomics, and NotifyAdvance calls every hook that is set.

I'm using a fixed array with compare-exchange instead of a vector with a mutex. Hooks get added during static initialization and called from whichever thread advances the clock, so lock-free slots keep things simple. Adding the same hook twice must return true and leave a single entry. That has to hold even when two threads race to fill the same slot, which is why I also check `expected == hook` after the exchange fails. When the array is full and the hook is not already in it, the function returns false. Hooks are never removed. The message-layer caller needs updating to the new name. A test should show that advancing the driven clock by exactly the remaining time fires the timer, which also confirms that both hooks are called.